The merge-weight kernels handle an image with no pixels inconsistently. Most overwrite the shared job context and run their window setup before they notice the image is empty, and the table kernels do not check at all. An empty frame should return at once with the result the common frame start gives, and leave the previous context as it was.

Today every weight kernel starts with MP_HDRFillContext. It resets g_hdrJob without conditions, fills in size, buffers, W, bp, dn and g, then resets g_hdrTask. Only after that do the kernels run SetWindow or ReadWindow and test w <= 0 || h <= 0. MP_calcPixelHDRloglinear also writes g_hdrJob.bp before that test. RunTableKernel has no test at all, so it takes the 65536-entry scratch table and carries on. The focus kernels test first and then call Setup, so they behave differently again. An empty call therefore wipes state that a later caller may rely on, and each kernel decides the early return on its own.

I plan to make the fill step begin the frame through the shared MP_BeginFrame and return its MP_FrameStart. The context is built in a local SHDRJobContext and is copied into g_hdrJob, with g_hdrTask taken from it, only when the frame runs. Each kernel returns s.result when the frame does not run, instead of a hard-coded MP_SUCCESS. Focus Setup passes the start back to RunL, RunD and RunPyramid. The window setup and the loglinear bp write then run only for a real frame. SetWindow and ReadWindow probably write s_win, so I still need to confirm that skipping them is harmless. Tests should check that a zero-width or zero-height call leaves g_hdrJob unchanged, returns the begin-frame result, and does not touch the scratch buffer in the table kernels.